The alignment kernel benchmarks report cell updates per second for our score-only local alignment, but the figure has no point of reference, so we cannot tell whether the kernel is fast or slow. When the benchmark program is built with libparasail, I want it to also time parasail's local alignment on the same work: the same chains, the same position-specific scoring matrix and equivalent gap penalties. Its serial version is the direct comparison and its striped 16-bit version is the practical ceiling. Builds without parasail should behave as they do now.

Today the file times the score-only kernel over the corpus chains (50 to 1,000 residues, reported as cells per second), the trace-back kernel at 300 by 1,000, and the HH1 and PSIC weights. `KernelCorpus` already holds what a second aligner needs: `pssm`, a 20 by 300 table stored class-major at (c-1)*300 + i-1; `chains`, vectors of `int32_t` class codes; and `residues`, the total chain length. A parasail run only has to be fed the same data and report the same counter so that the two figures can be read side by side.

parasail takes a PSSM through `parasail_matrix_pssm_create` with an alphabet string and one row per query position. I therefore transpose the corpus table into position-major order, (i-1)*20 + c-1, and use "ACDEFGHIKLMNPQRSTVWY" in the class order. Chains become strings by mapping code a to `letters[a - 1]`. This assumes every code is between 1 and 20, which I still need to confirm against how the corpus generates its chains. With a PSSM, the query letters are not used for scoring, so a 300-character dummy string of 'A' is enough. For gaps, parasail charges open + (k-1)*extend for a run of k, while our model reads as g1 + k*g2. So open is -(g1+g2) and extend is -g2. I hard-code 12 and 1, which probably matches the corpus penalties of -11 and -1. I should check those values rather than assume them.

I keep everything inside `#ifdef TRV_HAVE_PARASAIL` so builds without the library are unchanged. One benchmark takes an argument: 1 runs `parasail_sw` and 2 runs `parasail_sw_striped_16`. It uses the same seconds unit, a single iteration, and a cells/s counter equal to residues × 300 as an iteration-invariant rate, mirroring `BM_ScoreOnlyKernel`. I sum the scores into `DoNotOptimize`, free each result inside the loop, and free the matrix afterwards. The build files still need to find parasail and define the macro and link flags, and I need to look at that part separately.

The 16-bit striped variant could saturate if scores ran high. A useful check, as a test or a one-off, is that the summed parasail scores for both variants equal the sum from our score-only kernel on the same corpus. That would confirm the transposition, the letter mapping and the gap translation, so that the timings compare like with like.